Hiding the main window always minimises it, because the program has no icon in the notification area to come back from. Hiding should put the window away to the tray on desktops that have one. Where none exists it should still minimise. The tray icon's web-site menu must stay in step with the loaded entries, including after the passwords are cleared.

Right now CreateHiding sets m_trayAvailable to a lambda that always returns false. Every hide therefore falls back to minimising, which the old comment says is a stopgap until the program shows its own icon. Now that there is a tray icon with its own menu, I can point m_trayAvailable at NotificationAreaAvailable. Hiding will then really hide the window when a notification area exists and still minimise when there is none. Asking the desktop on every call, instead of caching one answer at startup, lets the decision follow a tray that appears or disappears later.

The icon's "Load web site:" menu refers to entries by their index into m_records and shows their names. So whenever the records change, the menu has to be rebuilt. RebuildTree is already getting a RebuildTrayMenu call. ClearPasswords empties the records with ReplaceRecords({}) too, so it needs the same call right after that. Otherwise the menu keeps stale names and indices that point past the end of the now-empty list. A test should check that after ClearPasswords the web-site menu has no entry items, and that hiding minimises when the tray probe says false.